Packing the same release files twice does not reliably give the same archive. The record entry and the directory entries take their time from the newest item in the tree, and directories count as items. A directory's time changes whenever a file is created in it, and can be touched for no reason at all. So two copies of one release, or one tree whose directory was touched, give different zip bytes and a different release record. The archive and the record should depend only on the files and their names, whatever the directories' times and the time zone.

In TPackJob::Write, the time used for the release record and for the directory entries is the largest ModifiedTime across newTree_, starting from kEarliestDosTime. The comment's stated goal is that the same files give the same bytes. The loop, however, takes in every item, directories included. A directory's modification time is at least as new as the last file created or removed in it. So for a freshly written tree, the newest time is often a directory's, and it depends on when the tree was laid down rather than on the files themselves.

The fix is to skip items whose IsDirectory is set when taking the maximum. File times are the content-bearing times here. A directory's time carries no information a user cares about, and it moves with unrelated activity. Another option is to zero or fix the directory times outright. But the current design already gives directories the newest file's time, which keeps them plausible for extractors, so I keep that and only change what feeds into it. I'll also adjust the comment to say a directory's own time never counts. If a tree has only directories, newest stays at kEarliestDosTime, which is still deterministic.

The existing test, TheSameTreesGiveTheSameBytes, builds tree "one" twice into a.zip and b.zip, and builds tree "two" under TZ=Asia/Tokyo into c.zip. It compares all three against each other. It passes or fails on timing: "one" and "two" are written at nearly the same moment, so their directory times usually match. It never touches a directory deliberately, and it checks only the zip, not the release record written beside it. I'll reshape it into a table of cases, each packed against one reference build of "one".

The cases are:
- the same tree again
- a tree written apart
- another time zone
- a nested directory ("data") set to a time newer than every file
- an empty directory inside it set the same way
- the tree's own root directory set the same way

The empty-directory case matters because such a directory contributes an entry but no file time. The root case is probably not an item in newTree_ at all, but pinning it down guards against that ever changing. For the touched time I'll use the start of 2030, built with std::chrono and converted through file_clock::from_sys. That makes it certainly newer than anything written during the test.

Each row should check three things against the reference. The zip bytes must be identical, the .release record file must be identical, and no leftover .zip.part may remain. I keep the existing check that the first local header's name at offset 30 is kReleaseRecordName. The time zone row needs a scoped environment variable only sometimes, so an optional ScopedEnv emplaced on demand keeps one code path for all rows. SCOPED_TRACE with each case's description makes failures readable, and numbered output names keep rows from overwriting each other.

One platform wrinkle: on Windows, mingw's std::filesystem cannot set a directory's time because it opens the path as a file. The touched rows have to be skipped there under test::OnWindows(), while the other rows still run. Paths inside the tree are joined with a backslash, which the test helpers presumably normalise for other platforms; that is worth a glance in FsPath. The test name should change to say files rather than trees, since that is now the promise, and <optional> needs including.